The board's /run/board is a plain bind of the board directory's run, so it has no size bound, unlike /home and /mnt/cfg. It should be served with its own size through the card's file system, like the flash parts. It also has to keep taking the UART relay's Unix socket.

Today sandbox_card_fs_start takes a single bool, as_owner, meaning files are made as the board's root. The card server makes no device or fifo nodes, and sockets are probably refused too. The UART relay puts its socket in /run/board, so serving the run directory through this server needs a second choice: whether sockets may be made. I could add a second bool parameter, but bools in a row are easy to swap at call sites. I prefer to turn the parameter into an int of flags with named bits, CARD_FS_AS_OWNER and CARD_FS_SOCKETS, and keep the 0 / 1 (no FUSE here) / -1 return contract as it is.

Every caller that passes true or false has to change to the flags. That covers the card itself and the home and cfg flash parts. The run mount passes both bits. The server has to read the socket bit and allow mknod of sockets only then. A test should check two things: a socket can be created under /run/board but not under /home, and statfs on /run/board reports its bound.